When a help menu item opens a web page and the browser cannot be started, or starts and then exits with a failure, the player sees nothing. The page simply never appears. The player should get a status message naming the address that could not be opened, so they know what happened and can open it themselves.

Right now launchBrowser splits the browser command into words, appends the URL and hands the result to platform::spawnDetached, which returns at once. Its boolean tells me whether the spawn began, and the help menu code ignores it. A failure inside the child, such as a missing program or a non-zero exit, is only visible on the waiter thread that reaps the child. Nothing carries that back. A command made only of blanks is also handed on unchecked.

I will give spawnDetached an optional exit callback. launchBrowser will use it to record a failure, with the URL, the command's first word and the exit status, into a mutex-guarded queue. That queue is deliberately leaked, because a waiter thread may still report while the program is ending. The UI takes failures from the queue on its own thread, on the tick and right after launching. This is needed because the waiter thread must not touch windows, so calling showInfo from there is out. The header gains the BrowserFailure struct, takeBrowserFailures and describeBrowserFailure. Tests should pin down the exact message for each case: could not start, the blank command, exit statuses 3 and 4 (including one that arrives late), a browser killed by a signal, and no failure left behind when the browser succeeds.